The script manager's core class and its header still carry the old "Kestal" name, which no longer matches what the component is called anywhere else in the project. Give the core and its state a name that says "manager", so tests, benchmarks and demo tools read consistently.

Right now this test file includes "manager/core/kestal_core.h", and its openCore helper builds a std::unique_ptr<KestalCore>. It sets the runner's window wait to zero, reads parameters from a "/cfg:" string plus options, and opens the lesson database. Nothing about that behaviour is wrong. The trouble is the name. The core lives under manager/core, yet it is still called KestalCore, and its state type is KestalState. I want both renamed to ManagerCore and ManagerState, with the header renamed to match. I'm doing a plain rename rather than keeping a typedef alias or a forwarding header, so the old name doesn't hang around.

Every user has to move at the same time. That covers this test, the other manager tests, the benchmark, and the demo content and catalogue code, which use manager::KestalCore. I'm leaving the fixture header tests/manager/kestal_fixture.h as it is for now. Nothing should change in behaviour, so the check is simply that everything compiles and the existing tests still pass unchanged. A grep for leftover "Kestal" mentions of the core would be worth a look.